List views in our dialogs have no way to open a context menu. A right click on a row does nothing special. The keyboard's menu key and Shift+F10 are ignored as well. Dialogs and their control handlers should be able to offer a per-row menu. It should work from both the mouse and the keyboard, and know which row it is for and where to put the menu. Without this, actions on rows can't be reached the way users expect on Windows.

Today Dialog::handleKeyDown handles Escape and F1. Beyond that it has nothing for list views except the left-click hook handleListClick, which passes to a ControlHandler. There is no entry point for a context menu. I am adding one dispatcher, handleListContextMenu(id, row, at). It asks the control's handler first, through the new onListContextMenu on ControlHandler. If the handler declines, it falls back to a protected virtual on Dialog. This matches the existing handler-then-dialog pattern, so each backend only has to call it. The wx window does this on right-down after selecting the row under the pointer, deferred with CallAfter. The headless window does the same in rightClickRow. The keyboard path lives here in the dialog, so it is shared by every backend. I need kKeyApps and kKeyF10 in the key enum, and a wx mapping for WXK_MENU and WXK_WINDOWS_MENU.

The keyboard trigger is the menu key without Shift, or F10 with Shift. In both cases Control and Alt must be up, and the focused control must be a ListView. I check that against the template through a private isListView helper, which rejects kStaticId. The row is the first selected row, or -1 when nothing is selected. The point `at` is in the list's own coordinates, just under the row's first cell when cellRect reports a height, and otherwise the corner (4, 4). A test should pin down the row passed in and where the point lands, with and without a selection. It should also check that Ctrl or Alt combinations and non-list controls do nothing. The headless popupMenu also needs to answer only with ids that exist and are enabled.